When a mesh has a NaN or infinite value, such as a broken normal, the winged-edge writer puts "nan" or "inf" into the Inventor or VRML file. Readers like Coin then cannot load it. Such numbers should be written so the file still loads, and the user should be told how many there were.

Today appendFloat formats every coordinate, normal and colour component with std::to_chars, fixed with six decimals, and it does not check the value first. A NaN or infinity therefore goes into the file as "nan" or "inf", and a reader rejects the whole file over one bad number. I will write each non-finite value as 0, which readers accept, and count them. I don't want to drop the object or refuse the write, because one degenerate normal should not lose the whole mesh. The count has to travel back out of vrml() and inventor(). I will thread a small text accumulator through the append helpers and give both functions an optional int* out-parameter. That keeps the current callers working, and SoWingedEdgeOutput::doAction can print how many numbers were replaced, the same way it already reports objects it left out.

The test breaks one tetrahedron vertex normal into (NaN, 0, Inf). It should check that the console line reports exactly two replacements, that the file contains neither "nan" nor "inf", and that Coin still reads back all 4 triangles.